When the netlist job fails, the error box and log name the root sheet rather than the sheet or net file actually at fault. Failures of jobs that log their own errors may also appear twice in the log. Each failure should be logged once, naming the file it concerns.

Today `netlist_job` passes only the root to `failed` when `netlist_compile` fails, so a sheet that cannot be read is reported as the root. `failed_with` always writes "*** ERROR *** :" to the log. The netlist and ERC jobs probably log their own failures, which would duplicate that line. I am giving `netlist_compile` an optional out-parameter that names the concerned file, and adding a way to raise the error box without logging again. I am also adding a space after the colon in the log prefix. The tests looking for "*** ERROR *** :Sheet not found" and the SPICE pin message need updating to match.

`erc_report` already has the same kind of out-parameter, named `failed`, and its caller in `run` already stores it in a variable called `concerned`. I am renaming the parameter to `concerned` and rewording its comment, so both jobs describe the idea the same way and the name no longer reads like a flag. Its meaning and the nullptr default stay as they are. When `netlist_compile` leaves the name empty, the caller falls back to the root.